Today a DevTools connection or command blocks until its own time limit runs out: up to ten seconds for discovery or handshake, and up to five minutes for a reply. When the application shuts down, these waits should end at once. Connect should fail with CannotConnect and a pending call with NoMessage, so shutdown is not held up by a silent browser.

Right now the header's CdpLimits holds only durations and the close read count. Discovery and handshake each wait up to ten seconds, and the reply loop in call keeps going until reply_timeout, 300 seconds by default. Nothing outside can cut these short. The HTTP side is getting a std::stop_token on HttpGet, and the runtime's token reaches command bodies through the app handle. The obvious place for the CDP client to take the same token is CdpLimits, since every entry point already receives it. Adding a default-constructed std::stop_token member keeps every existing caller unchanged, because a default token can never be stopped. I also extend the comment to promise the outcomes: CannotConnect from connect and NoMessage from call.

The implementation needs to check the token before it starts anything. That covers the case where stop was already requested and nothing should begin. It also has to pass the token into Connection::open, and test it in the call loop. Checking only between reads isn't enough if a single blocking read can outlast the stop, so that read probably needs to watch the token as well; that still needs a look. The discovery request also needs to honour it. Tests should use 120-second limits and request a stop partway through. They should cover discovery against a port that never answers, a handshake that never answers, a reply that never comes and a connection cut before the reply. Each case must finish well before its time limit, with the promised error kind. One more test should show that a token already stopped prevents connect from succeeding.